Path lookup can pick up the wrong files when a folder's own name contains a backslash. With a home folder named "/home/a\b" and a separate folder "/home/a/b" beside it, settings, levels and saves are read from and written into "/home/a/b" instead of the real home. A folder that exists exactly as written must never be traded for a different one. Only the names below it should be matched without case and with either separator. Folders made for a file being written must also be created under the exact name given.

Today the path helpers treat every path as if it came from a Windows install. Case is ignored and '\' counts as a separator everywhere, including inside the part of the path that already exists on disk. As the new test's comment records, the variant with '/' in place of '\' was once tried first. So "/home/a\b/.local/share/korvel/launcher.ini" could land in "/home/a/b/..." whenever that tree happened to hold a matching file. createFolder also ran its path through krv::platform::resolvePath before mkdir. createFileFolder cut at the last '/' or '\'. Both could therefore aim at or create the wrong folder.

The fix I want is to anchor on the longest leading part of the path that exists exactly as written. Only the components below that part get the forgiving match: no case, and '\' as '/'. Creating folders is different from looking files up. When the user names a save folder, it should be made under that exact name, so createFolder takes the path verbatim. createFileFolder splits only on '/', treating '\' as an ordinary character of names. I am not simply dropping the forgiving match, because Windows-style names like "Spiel\HALVEX\levels\menu.raw" under a real home still have to resolve to "spiel/halvex/levels/menu.raw". The header comment of the files module needs to say this, and the comments on createFolder and createFileFolder need updating to match.

The edge cases the test sweeps through, each with a home of "home/a\b" and decoy files under "home/a/b":

- When the file exists as written, resolvePath returns it unchanged.
- When only the folder ".local/share/korvel/" exists under the home, the path comes back unchanged. fileExists is then false, even though the decoy tree holds that very file. This case, like every other one in the sweep, catches the old behaviour.
- When nothing exists under the home, the path again comes back as given.
- A path written with backslashes and different case resolves to the home's own lowercase file.
- The level path resolves under the home and not into the decoy's "Spiel/HALVEX/levels".

In every found case readFile must return "eigen", never "fremd".

Writing needs its own check. A fresh writeFile to "home/a\b/.local/share/korvel/halvex.ini" must create that file. The decoy at "home/a/b/.../halvex.ini" must keep "fremd". Then there is making a file's folder. The test gives "Spielstände" while "spielstände" exists, and "x\y" while "x/y" exists. After createFileFolder and writeFile, pathKind of the given name must be a Folder, the new file must read "neu", and the look-alike's file must still read "fremd". For "x\y" this only works once createFolder stops running its path through resolvePath.

The test file needs platform/file_system.h so it can call resolvePath, pathKind and PathKind directly. Each case gets a fresh TempFolder and a SCOPED_TRACE, so a failure names the path involved.

Other callers of createFolder and createFileFolder that used to rely on case-insensitive or backslash handling probably deserve a look. The save-folder setup and the launcher likely depend on the old behaviour somewhere. The leftover-cleanup helper being added alongside resolves its path the same way before splitting at '/', so it inherits these rules.